The batch command always reads input and writes output in fixed 1 MiB pieces. Because of that, code that handles records split across buffer boundaries is almost never exercised, and the fuzzer cannot check that output is unchanged when the I/O size varies. The piece size should be configurable, with any size from one byte up allowed.

Right now OutputSink always allocates buffer_ of kBufferSize, which is 1 << 20 bytes. It does that for standard output and for a file alike, and RunBatch builds the sink from the path alone. CsvReader probably has a similar fixed read size. With a megabyte buffer, a small fuzz input fits in one read and one write, so partial writes and records spanning refills never happen. I want the size to come from the caller: BatchOptions gets a byte count defaulting to 1 << 20, and RunBatch passes it to both CsvReader and OutputSink. The sink's new parameter defaults to kBufferSize, so existing callers stay unchanged, and the header comment needs updating to describe it.

A zero size would give an empty buffer, and the sink could probably never make progress. Rather than reject zero, I clamp it with std::max to at least 1. The fuzzer should run each input at a page size and at a tiny odd size such as 7 bytes. It should require the same status, output and error text from both runs. Every run stays cheap because neither size comes near a megabyte.